When a run is stopped, the worker still passes over each remaining run point, setting up its folder, option snapshot, warnings and result entries. Today that setup still lays out everything sized by the point's energy and distributions. A high-energy or finely binned point can therefore take a lot of memory and time after the user has asked to stop. Passed-over points should lay out only their settings and entries, so the worker ends quickly whatever their energy.

Right now the thread simulation builds a CRunPointResults for a passed-over run point just as it does for a real one. It skips CRunPoint's physics and the trajectory arrays, but the X-ray, BSE, energy-loss and absorbed handles still lay out their full distributions. The comment on Terminate promises the worker ends "within moments", yet how long it takes still depends on each point's energy and channel counts. I want the handles themselves to know whether they are being built Whole or SettingsOnly. In SettingsOnly they keep WriteBack and the entries they fill at once, and allocate nothing an electron would fill. No electron reaches such a handle, and Finish must not be called on it.

In this header, m_folderCounters becomes m_shared, a struct that holds the folder counters plus the MAC tables the X-ray handle reads. CRunPointResults takes that struct and a layout, so one pointer carries everything the run points share. Inside the class, a passed-over point's results are built with SettingsOnly. The comments on Terminate and m_passedOver should now say that such a point lays out only its settings and entries.

Releasing scratch after a run point is now conditioned on the stop request instead of on m_passedOver. After a stop, no run point takes scratch, so nothing is handed back. A test should stop a run ahead of a point with a high energy and many channels. It should check that the point still gets its folder, snapshot, warnings and entries, and that its distributions are never allocated.